The round meter's dial and pointer painting clears the canvas clip outright once it is done with the face clip. In DrawDial it calls RemoveClip, and in Compose it resets the clip to Area. Any clip that a caller had selected before is lost. The canvas state helper already restores pen, brush and font around drawing code, and it should be able to restore the clip in the same way, so that painting code can hold a clip for a block and then leave the canvas as it found it.

The canvas state saver copies pen, brush and font and puts them back in its destructor. It has no way to keep the clip. Because of that, the round meter resets the clip by hand. After DrawDialFace, DrawDial calls RemoveClip. Compose first selects a clip rect made from the intersection of Area and FaceClip, then reselects Area before the LEDs. Both resets overwrite whatever clip was there on entry. For that reason I want a clip bit in the part mask. cpAll has to grow to include it, so existing default users will also restore the clip.

TCanvas needs an accessor that returns the current region, or nullptr when there is none. The saver has to record whether a clip existed, not only copy the region. Otherwise a canvas with no clip would come back with an empty region after restore, and an empty region clips everything. On destruction I pass either the saved copy or nullptr to SelectClipRgn. In Compose, IntersectClipRect can then narrow the clip to FaceClip inside a scope instead of selecting the intersection with Area; this probably assumes BeginCompose already leaves the canvas clipped to Area. The pointers stay held to the face and the LEDs do not. Other users of cpAll still need a look, because they now restore the clip as well.

Tests should pin down three things. A canvas with no clip must come back with none. A canvas with an existing region must get that same region back after a nested intersect. A pen-only saver must leave the clip alone.